Today, if MSTS is installed in a plain folder with no registry key, or the key has no Path value, startup shows "MSTS has not been installed" (or the missing-path message) and stops. The user has no way to point the program at the folder. Instead, the user should be told and then asked to choose the MSTS folder. A folder without MSTS should be refused with a clear message and the choice offered again. Cancel should end the program as failed. A valid choice should be remembered so later starts need no question. MSTS and its tools registered under a 64-bit Wine prefix should also be found.

Right now StartupConfiguration reads MSTS's key. If the key or its Path value is missing, it shows a stop message and returns false. The existing test pins exactly that: one message with MB_ICONSTOP and the "MSTS has not been installed on this system" text, then the NO_MSTS_PATH_LEG caption once Path is blanked. Nothing lets someone with a copied or unregistered MSTS folder get past this point, and such setups are common.

I want both messages to become the start of a recovery path rather than a dead end. After the user acknowledges the message, a folder dialog opens, with the SELECT_MSTS_FOLDER_TAG7 caption as its suffix. If the chosen folder doesn't hold MSTS, the user sees "The selected MSTS folder '<path>' is not valid", and the dialog reopens starting at the rejected folder, so they can move from there. A valid folder is stored as "Fixed MSTS Path", and "MSTS EXE Path" is set to TRAIN.EXE inside that folder. Those values are probably best kept under the product's own key, not written into a fake MSTS key. On the next start the fixed path should be read first, MstsRootFolder set from it, and no UI shown. The first start still goes on to the storage-folder dialog as before.

Cancel is the tricky case. The old behaviour simply returned false. What I want is for the program to end as failed, with exit status 1, and for nothing to be saved. Ending the process inside a test is not workable, so termination has to go through a replaceable hook that the test can capture. With the hook capturing instead of exiting, StartupConfiguration still has to return false afterwards. Otherwise the code would carry on with no MSTS root. The test runs both the missing-key and the missing-Path variants and expects two recorded ends, both with status 1.

The Wine case comes from the same complaint. Wine creates 64-bit prefixes by default, and MSTS's setup is a 32-bit program, so its key and the App Paths entry for ConBuilder.exe end up under Software\Wow6432Node. The lookup has to try the redirected location as well as the native one. I also need to check whether the registry layer already handles redirection when it reads a Wine prefix, or whether I have to add the Wow6432Node fallback myself. The ConBuilder path must still be copied into the product's ConBuilder subkey as "CB EXE Path".

Supporting pieces need work too. FakeUi needs a way to script folder dialogs (result and returned path) and to record each dialog's caption suffix and initial folder. It also needs a Clear and a list of mismatches, so unexpected prompts fail loudly. The sandbox needs a way to build a Wine prefix from registry file text. For the kept-folder test, the storage dialog has to register a store the way the real one does. I can do that with a small FakeUi subclass that sets StoreRootFolder and writes "Store Path" before delegating to the base.

The tests should pin down the following. Cancel yields status 1 for both missing-key and missing-Path, and leaves no "Fixed MSTS Path". An invalid folder is refused and the dialog reopens at it. A valid folder is stored with TRAIN.EXE beside it. A second start is silent and picks up C:\MSTS. A win64 prefix with Wow6432Node entries starts with no prompts. The first two tests should also assert that no scripted expectation was missed.